The application state is one flat bag of fields. The client folder, data folder, PC name, client and shared settings lines, and the item-table-loaded flag all sit next to dialogs and edit flags. The helpers that only decide where the shared settings file lives still demand the whole application state, even though they read just a few settings values. That makes them awkward to call or test in isolation, and it hides which code depends on what. The client's folder and settings data, and the table-loading state, should each be grouped on their own. These path questions should be answerable from the setup data alone, with no change in behaviour.

Right now everything in this settings code reaches straight into AppState. clientSettingsPath joins state.ClientFolder with the client settings file name. SharedSettingsInClientFolder checks whether the client settings' DataFolder line equals state.ClientFolder. SharedSettingsPath uses that answer to pick either the client folder or state.DataFolder, then appends the shared settings file name. The read and write functions fill or flush state.ClientSettings and state.SharedSettings. RecoverDataFolder rewrites three client lines, re-reads the shared settings and clears state.ItemTableLoaded.

The two path helpers are pure questions about three values: the client folder, the data folder, and the client settings' DataFolder line. Yet their signatures take the full AppState, which also carries dialogs, suppressRecovery, EditPending and callbacks such as endProgram. I plan to move ClientFolder, DataFolder, PcName, ClientSettings and SharedSettings into a ClientSetup member named setup. ItemTableLoaded goes into a separate tables group. Then SharedSettingsInClientFolder and SharedSettingsPath can take a const ClientSetup&.

I won't narrow the read, write and recovery functions the same way. ReadSharedSettingsOrRecover needs suppressRecovery and the dialogs. RecoverDataFolder also touches EditPending and the tables group, and it calls WriteClientSettings and ReadSharedSettings, which many callers invoke with a whole AppState. Those keep their AppState signatures and simply reach through state.setup. The anonymous clientSettingsPath helper could take the setup too, but nothing outside needs that, so it keeps taking the state and reads state.setup.ClientFolder. Narrowing only where a function genuinely needs less keeps the change mechanical and avoids threading dialogs through new parameters.

Behaviour must not move at all. WriteClientSettings still trims lines 1 through SettingsLineCount, and WriteSharedSettings still passes each line through FieldText before writing. SharedSettingsInClientFolder stays a plain string equality between the DataFolder line and ClientFolder. It does not use SameFolder, and I am not touching that here. SharedSettingsInFile still starts from a copy of the in-memory shared lines and overlays the file. RecoverDataFolder still sets TransferPending to "0" and points DataFolder and PreviousDataFolder at the client folder. It then normalises the new data folder and reads shared settings from the client folder, which by that point cannot trigger recovery again.

Every other user of these fields has to follow. The transfer code uses PcName in stopIsOurs and in the stop lines it writes, and it rewrites client lines in placeClient. The workIn and registerAsItIs functions set DataFolder and clear ItemTableLoaded and also call SharedSettingsPath and SharedSettingsInClientFolder, so they now pass state.setup. The settle logic (offerPreviousFolder, SettleDataFolder) and the multi-client test harness that plants client settings and follows moved data need the same treatment. The compiler should flag every missed access. I still need to check for other files, such as caption or vocabulary readers, that touch DataFolder.

A test should pin down SharedSettingsPath on a bare ClientSetup. When the DataFolder line equals ClientFolder, it should return the client folder plus the shared file name. When the line differs, it should return DataFolder plus that name. A second test should check RecoverDataFolder after a Yes answer: the three client lines are reset, DataFolder is normalised to the client folder, EditPending is false, and tables.ItemTableLoaded is false. The existing multi-client transfer scenarios should pass unchanged, which confirms the regrouping changed nothing observable.